When vek_map_get_ith_key_value is called with a negative index, it returns VEK_ST_MAP_INVALID_INDEX without reading any keys. A valid call walks the entries, so the trace for a negative index looks different from a normal miss. The operation should walk every entry for any index before reporting the miss, so its traced behaviour stays uniform.

Right now, once the length lookup succeeds, the loop in vek_map_get_ith_key_value starts with st set to VEK_ST_MAP_INVALID_INDEX. The loop is guarded by `idx >= 0 && i < length`, so a negative idx never enters it and no key_matches call happens. The trace then goes straight from the length lines to the exit line. I will drop the idx guard so the loop runs over all `length` entries. The existing matching logic rejects a negative idx without a special case, because `seen` starts at 0 and only counts up, so it can never equal a negative value. The result stays VEK_ST_MAP_INVALID_INDEX and the output pointer is left untouched. A one-line comment on the loop will state this so nobody adds the guard back.

The new test calls with idx -1 on the three-entry fixture and pins down the full trace: the entry line printing idx as ffffffffffffffff, the length lines, key lines for entries 0, 1 and 2, then the exit line with vekStatus=6a. It also checks that value still holds kSentinel.